Two test files each carry an identical private copy of the helper that waits for a child process to print a line with a given prefix. The duplicates can drift apart. One shared definition is wanted, so both tests behave the same and fixes land once.

Right now this test file and another one each define `awaitLine(QProcess &, const QByteArray &prefix)`, with the same comment and the same body. It loops up to 100 times. Each pass calls `waitForReadyRead(100)`, adds `readAllStandardOutput()` to a buffer, and scans every newline-split line for the prefix. When a line matches, it returns the rest of that line, trimmed, as a QString; if nothing matches it returns `std::nullopt`. Keeping two copies means any change, such as a longer timeout or stderr handling, has to be made twice and can easily be missed in one place.

My plan is to move the function, unchanged, into a small shared header and have both files include it in place of their local definitions. Any call sites keep the same signature, so nothing else in these files should need to change. I still have to make sure the header gets the includes it needs (QProcess, QByteArray, QString and <optional>) so it does not rely on what each including file happens to pull in. Since it lives in a header, it probably has to be `inline` to avoid duplicate-symbol errors if the two tests are ever linked into one binary. The existing tests cover this change, as their behaviour should not change at all.